The line-filtering header still declares the prompting commands next to its pure text functions. So anything that only wants filteringLinesContaining or removingBlankLines, such as the benchmarks, also pulls in the command machinery. The header should offer just the text transforms, with no dependency on commands.

Today the header includes Application/Commands/Command.h and declares ZKeepLinesContaining and ZRemoveLinesContaining. Both have a name() and a run(Completion), and run calls promptAndFilter. That helper asks "Enter search text:" and reuses settings::keepText(). Because of this, the implementation file depends on Settings.h and StoredAnswerPrompt.h. I'm going to strip the header down to the LineFilter enum, filteringLinesContaining and removingBlankLines. The file comment changes to describe dropping lines instead of commands and their stored answer. Other headers get the same treatment: the number header loses ZAddLeadingZeros and leadingZerosCount, and includes of the trim command header move to TextTrimming.h. The source file then includes Application/Transforms/LineFiltering.h, and the benchmark does too.

The two command classes still have to live somewhere, probably in a command-side file that keeps the shared prompt and the keepText setting. I still need to check that every place that registers them includes that file. Tests should show the pure functions behave the same as before: "\n" after every kept line, including the last, and both Keep and Remove modes. Tests should also show the prompted commands keep their names and still share the stored answer.